Finding a package by name, and finding which packages depend on one, is written out separately in several places, and the copies do not agree. Opening a package from a dependency link matches the full name exactly and with case. Removing a package from the list ignores case but looks only at full names. The dependency list also accepts family names. The "used by" links and the uninstall warning each walk the whole list on their own. Every part of the window should find the same package for the same name, ignoring case as the system does, and should list the same dependents.

Right now FillDependencies resolves each dependency name through a local InstalledPackageNamed. It compares the full name or the family name case-insensitively. It then loops over Packages with DependsOn to build the "used by" links, with a Used flag to decide whether to show "none". OpenPackage has its own lambda that compares PackageFullName with ==, so it is exact and case-sensitive. RemovePackageFromList uses find_if on the full name without case. UninstallQuestion has a DependentsOf that repeats the DependsOn loop and collects names. These are five near-copies with three different ideas of what "the same package" means. A link or a removal can miss a package that another part of the window finds.

I want one shared IndexOfPackage and one PackagesDependingOn next to SearchedText. They return indices into Packages, not names or iterators, so each caller can take the caption, the full name or the plain name it needs. The lookup keeps the full-or-family, case-insensitive rule from InstalledPackageNamed, because the dependency list needs family names. OpenPackage and RemovePackageFromList are then also case-insensitive and also accept a family name. They pass full names, and a full name carries more than a family name does, so it probably never equals some other package's family name. I should still check that. RemovePackageFromList moves from erase on an iterator to removeAt on the index. UninstallQuestion builds its name list from the indices.

A test should check a few things. OpenPackage should find a package when given its full name in different case. A dependency given by family name should resolve to an installed package. PackagesDependingOn should return dependents in list order. The uninstall warning and the "used by" links should name the same packages. A package nobody uses should still show "none".